The main-road run test keeps its own two helpers for finding where to click on the title's "change player" text and on a named row of the profile list. Other run tests that also need to switch players through the title, for example ones that start from a prepared save file, would have to copy that code. The test should stop carrying these helpers and use shared ones that sit beside the other click-point helpers such as packCardPoint and levelCardPoint. The road test's steps, captures and behaviour should stay exactly as they are.

The road test file defines two static helpers near its top. changeText casts the loaded "Title_Top" window to gcWindow_TitleTop and takes its textPosition. It moves down one line height of bigStyle's font and returns whether isOverChangeText agrees at that point. profileRow finds listbox widget 4 in the "Players" window, looks for a row whose text equals the given name, and works out the centre of that row. It starts from the list's world position, takes the top as that y minus half of rowHeight times visibleRows, then adds rowHeight times the row index plus one half. Both feed run::clickAt, which takes a callable that fills x and y and returns whether a point exists.

These are generic "where is this on screen" queries, the same kind as packCardPoint and levelCardPoint in the shared run-steps module. Keeping them local to one test means any other run test that needs to pick a player through the title copies them. The shared header already groups such point finders, so the natural move is to put them there as changeTextPoint and profileRowPoint. I'll add a comment that they return false when there is nothing to click. I considered a wrapper step that clicks and waits in one go, but the road test interleaves captures and clickWidget calls between these clicks. A plain point function keeps that flexibility and matches the existing clickAt pattern.

The bodies move over unchanged, so the click positions the test computes stay the same. I'll rename the profile parameter from name to shown. The row is matched on the displayed text, not on a player's identity, and the header comment should say so. The edge cases stay as they are. A missing window, a null font, a missing list, a rowHeight of zero or less, or no row with matching text all return false and leave clickAt to keep trying or fail. The row formula still ignores any scroll offset in the list. That holds as long as the rows fit, and it is not something to fix here.

The includes have to follow the code. The road test no longer needs engine/ui/listbox.h or game/screens/title.h. The run-steps source gains both, and its header gains the two declarations. The header already uses std::wstring through other parts of it, or it needs <string>, which I'll check. The four call sites in the road test switch to run::changeTextPoint and to lambdas that call run::profileRowPoint for L"Ben" and L"Ada".

Alongside this, the shared test fixture gains a way to set up a resources copy with an arbitrary change, and a way to write a save file into the game's save folder before a run. That is the groundwork for the test that will reuse these helpers. useEdition becomes a thin user of the resources-copy routine, and I need to keep its assertion on a missing edition key working inside the lambda.

For verification, the road test is the check. It must still click the change text, open "Players", pick Ben, return to the title, then switch back to Ada. chosenFirst and the captured pictures should come out as before. Any difference would point to a slip in the move.